The remote pane browses FTP servers through its own engine connection and callbacks, while copies, deletes and other remote operations borrow that connection through a second mode of the FTP file system. Two owners share one engine: the browser has to forward request reports while an operation runs, and behaviour such as keep-alive, TLS status and connection up/down handling lives only in the browser. I want browsing to use the same session object as every other remote operation, for FTP as for SFTP. A listing whose passive data connection cannot be opened should also be retried once in active mode where the rules allow it.

Today FtpFileSystem has two lives. In one it owns a TFtpClient in m_own. In the other it takes a TFtpClient& that the navigation code owns and has logged in. In that borrowed mode it never opens or closes the connection. Its public RequestDone has to be fed by the owner, which checks Busy() and hands the engine's report on, and Begin decides whether it is logged in from m_client.Connected() instead of m_loggedIn. The destructor returns early so the borrowed callbacks stay in place. Navigation_Manager binds OnRequestDone, OnSessionConnected, OnSessionClosed, OnTlsState and the rest itself, and passes the inactivity timeout and listing limit straight to its engine.

This split is the cause of the trouble. Every engine callback has two possible listeners, and everything the browser needs from FTP is written beside the abstraction rather than behind it. That includes TLS state, the keep-alive NOOP, the raw listing text and whether a link to a folder can be listed as a folder. Adding more forwarding to the borrowed mode would keep both paths. Instead I'll drop the borrowing constructor and make the browser hold a RemoteFileSystem built by RemoteSessions, the way SFTP already works. FtpFileSystem then always owns its engine, and RequestDone can become private. The browser's needs become virtuals on the session: Connected(), KeepAlive(), SendsListingText(), ListsLinksAsFolders(). The engine's session and TLS callbacks are re-emitted as connectionUp, connectionDown, logLine and protection signals, and the destructor clears those callbacks too.

The failure path gets two versions of the same reason. ReasonAsLogged keeps the raw error or reply, and Reason wraps it in FtpUserReason. A Failure() helper builds the RemoteOutcome with that raw text in detail, so the log can show the number while the user sees the wording. Fail simply finishes with it. I also need a retry in active mode. When a listing's passive data connection never opens, the session logs in again and asks once more in active mode, but only when the rules allow it and only once per session. m_triedActive carries that once, and m_listingData tells a data connection that never came apart from one that broke mid-transfer. ListIn collects the CWD, optional PWD and listing steps so the retry can run them again.

Elsewhere, Navigation_Manager loses its own engine and its callback binding. It builds sessions with rules taken from settings and sets activeFallback on them. The settings it used to push straight to the engine probably need to reach the connection rules now, and I need to check that. KeepAlive sends NOOP through Quote, so whatever calls it must not do so while the session is Busy().

Tests should cover several things. A passive listing failure is retried in active mode exactly once, and not when the rules forbid it. A listing failure after data has started is not retried. Failed outcomes carry the logged reason in detail. Connected() follows the engine, and the connection signals fire as it comes up and goes down.